Type codes and i2c:BUS:ADDR addresses parse their numbers in their own ways, while option values go through a helper that only throws a usage error. All of them should accept the same numbers: decimal or 0x-hex, 0 to 0xffffffff, filling the whole text. Each caller should still be able to write its own message.

Right now parse_number does everything in one step. It strips a 0x or 0X prefix, runs std::from_chars in base 10 or 16, and rejects empty text, an out-of-range value, or trailing characters. It then throws Failure with kExitUsage and a message built from `what`. That works for options. It does not work for a caller that wants to try a number and fall back, for example a type given as a label or a number. It also does not work for an i2c address that needs its own wording. The throw makes it unusable for those cases, so they probably carry their own copies of the rule.

I'll move the checking into read_number, which returns std::optional<uint32_t>. parse_number becomes a thin wrapper that throws the same message as before. Since read_number strips the prefix from its own copy of the view, the message still quotes the caller's original text, prefix included. Edge cases stay the same. "0x" alone, "", a leading sign, whitespace and 0x100000000 all give nullopt. The header needs <optional>, and the type-code and i2c parsers still need a look so they call read_number. Tests should cover that list, plus "0X1f" and "4294967295" being accepted.